Battle code still looks up widgets by name, fetches editor timelines and plays sound effects through raw engine calls. Each site repeats its own null checks, casts and layout-file strings, and sounds go through a separate battle-only path. The enemy ball's skill-countdown label, its countdown blink timeline and its anger, weak-point and death sounds are all handled this way. Please move this file onto the same shared UI helpers the other battle screens are adopting, so widget, timeline and sound handling behave the same everywhere. In-game behaviour should not change.

Right now `EnemyBall` reaches into the engine directly. `countdownTimeline` asks the widget for its `getWidgetActionManager()`, guards against a null widget and a null manager, and calls `getActionByName(kCountdownLayout, name)`, so the caller has to know which ExportJson the timeline came from. `updateAllSkillNums` finds "lable_skilltime" with `UIHelper::seekWidgetByName` wrapped in a `dynamic_cast` to `Label`. The anger sound in `onBeHit`, the weak-point sound in `checkKeyHarm` and the hero death sound in `onDead` all go through `battlefx::playEffect`. None of this is wrong in itself, but every battle file repeats the same pattern slightly differently.

The other battle scene files are switching to the shared helpers in `Classes/UI/WidgetBinding.h` and `Classes/UI/ScreenFeedback.h`. There, `PlayTimeline` takes only the widget and the animation name, with no layout file, and local helpers like `child`/`childAs` are replaced by `FindWidget<T>`. If `EnemyBall` keeps its own lookup code and its own sound entry point, it becomes the odd one out. Any later change to how timelines are resolved or how UI sounds are gated would then have to be made here separately.

So I'll include both headers and drop the `ActionManager.h` and `UIHelper.h` includes, since nothing here should need them afterwards. I'll also make `countdownTimeline` a thin forward to `FindTimeline(widget, name)`. I'm keeping the wrapper instead of inlining it at the call site so the name still says what the timeline is for. The label lookup becomes `FindWidget<engine::ui::Label>`, and the three sound calls become `PlayUIEffect` with the same paths ("sound/fanu.wav", "sound/yaohai.wav", and the column 99 string from the hero table). Once `countdownTimeline` stops passing `kCountdownLayout`, that constant may no longer be used in this file. I need to check whether anything else still reads it before deciding whether it stays.

The main edge cases are nulls and type mismatches. The old code returned nullptr for a null widget, for a missing manager and for a missing action. I'm relying on `FindTimeline` to do the same, and on `FindWidget` to return nullptr for a null root or for a child of the wrong type, as the `dynamic_cast` did. That needs a quick look at the helper bodies. Lookup without a file name also assumes the helper can resolve "1_2" from the widget alone. If two loaded layouts share an animation name, the result could differ, so that is worth checking too. For sound, I should confirm that `PlayUIEffect` honours the same settings `battlefx::playEffect` did, so muted players stay muted.

A test should cover a few things. The countdown label text still updates to the countdown value, and the "1_2" blink timeline is still found and played on a loaded countdown widget. A null widget, a missing timeline and a non-Label child named "lable_skilltime" all give nullptr without crashing. Each of the three sound triggers still requests the same file path.